The hostile-modem test harness has its own hand-written parser for the "PK11" configuration pack. The fuzz judge uses it to decide whether a config read saved a sound pack. That means a second reader of the format lives in test code and can drift from the reader the product actually uses. The judge should check the saved pack with the project's own pack reading. The harness should keep only what it needs, so it stays small and easy to trust. The port choice in its `Send` is also longer than it needs to be.

Today `HostileModem::ReadConfigPack` walks the bytes of a saved pack by hand. It checks for "PK11" and the empty version's zero, then collects each name with its 32-bit little-endian length until an empty name. It records where the data starts and the total size. The fuzz judge then checks for five entries and that the start plus all lengths equals the file size. This duplicates the format knowledge that `ReadMagic` and `ReadPackTable` already hold. A pack could satisfy the harness and still fail in the product's reader, or the other way round.

So I'll drop the struct and the parser from the harness. In the judge, I'll open `config.pack` with `fw::CFile` and require `ReadMagic(f) == kMagicPk11`, a successful `ReadPackTable`, and `g_nPackEntries == 5`. I'll also require that each entry starts where the one before ends and that the last ends at `f.GetLength()`. The judge file then needs the formats, pack_table and file headers. A unit-test file has a similar `PackEntries` helper, which I'll remove there as well. The byte-for-byte header check in that test still pins the exact layout, and I'm folding its expected header into a `SavedPack()` helper.

`Send` is a four-case switch mapping `Sender` to a port. I'll replace it with a small array indexed by the enum. That only works if `Sender` declares kTransferPort, kListenPort, kStranger and kOtherModemPort in that order with default values, so I need to confirm the declaration. The array also calls `TransferPort()` on every send, not just for kTransferPort. I have to check that it has no precondition, such as requiring a transfer to have started, and no side effect. A listen-port send must still go from `kModemPort`.